The gate's HTML decoding reads references only as a browser does. A writer that leaves the ';' off every legacy name can produce text like "&QUOT" followed by a literal ';' from the text itself. A browser reads that ';' as part of the reference, so a secret encoded this way can get past the gate in a form the decoder never sees. The gate should also try the reading such a writer intends, so that secrets encoded like this are caught as well.

Right now EFamily has three members: Backslash, Percent and Html. The HTML reader handles every name with ';'. Legacy names without ';' are read by their longest match. When a name is followed by ';', the reference takes the ';' with it. That is the browser's reading. A writer who drops ';' after legacy names, though, meant "&QUOT" to stand on its own, and the ';' after it belongs to the text. Under the current reading that ';' is swallowed, so the characters around it decode differently from what the writer meant.

I'll add a fourth family, HtmlBare, instead of changing how Html reads. The browser reading is still correct for most writers, and every family already gets its own decoding view, so one more family fits the existing design. HtmlBare reads exactly like Html except in one case: a legacy name followed by ';' stands without the ';'. Because of that, I'll expose a predicate, BareNameBeforeSemicolon, that tells whether the two readings differ at a given reference. FirstEscape in the views code can use it to report no escape for HtmlBare unless such a spot exists, which avoids a duplicate view of the same decoding. The fixed kFamilyCount goes away. The header comment has to explain the bare family, and NoteFamilies should probably mark HtmlBare wherever an '&' appears.

Edge cases: numeric references read the same in both families. Names that are not legacy and are followed by ';' also stay the same. A legacy name with no ';' after it already reads as bare. Tests should check three things. "&QUOT;" decodes to a quote followed by ';' under HtmlBare. Html still swallows the ';'. And a text with no legacy name before a ';' gives HtmlBare no view of its own.